When a file that is not a project, such as a result file from the last run, is given in the project's place, the run opens and empties its log and only then rejects the header. Such a file should be refused before the log is opened, so that the earlier run's log is left untouched, and the message should name the file and point the user to the .prj.

Today checkProjectReadable refuses a missing folder, a directory in the project's place, and a file that cannot be opened. A readable file of the wrong kind passes, though. The run then opens and truncates the log, and only later does read_header notice that the first word is neither VexlarW nor TRELBO and report an ERROR. Giving lab.sim by mistake therefore wipes lab.xlog. I want that refusal moved into the pre-log check. Opening the full reader there is too heavy, so I'll use a small peek, prj_looks_like_project, in the reader's file. It skips the byte-order mark, blanks, commas and comment lines the way the reader does. The refusal text comes from the same source the header error uses, prj_not_a_project_text, so the two cannot drift apart.

The peek reads at most 15 characters of the first word, so a large binary file is judged without being read through. The CLI tests that wrote empty .prj files now need a real header line, because an empty file would be refused. The rejected-header test should expect a FATAL that names office.prj, and it should check that no office.xlog exists. The run-ends test gains a case that gives lab.sim and expects the earlier log to be unchanged.